Saving an employee's assessment sheet today works only from inside the sheet window, which holds its own SQL and writes straight to the database. The save should be possible without the window, against any program folder's personnel database, so it can be reused and tested outside the UI.

Today AssessmentSheet::Command2_Click opens a connection and a transaction itself. If there is no sheet it appends D rows through sql_.newRows, setting noo and each cell through writeRow. Otherwise it calls sava_data and stamps the year with sql_.stampYear. The SheetSql struct and the cellField helper live in this header and its source, which ties the storage rules to the form. I want the form to only gather what it shows. That means the key, the Text1 year, NoSheet, the surplus count when MoreRows is set, and one list of values per grid row. It hands these to a personnel-level store function that is given the program directory. So SheetSql moves to the personnel assessment-sheet header, and SheetCellField replaces cellField.

writeRow, which wrote into a Recordset, becomes storedRow. storedRow returns each cell of the row as shown plus one trailing blank, and still covers at most min(Cols-2, storable_) columns. The catch changes to the new failure type, and the edits stay in the grid. I still need to check that the bookkeeping after a save stays right. On a first save the old code set StoredRows, MoreRows and SurplusRows; on a later save it reset SurplusRows and MissingRows. A test should pin that a first save appends one row per grid row, a later save overwrites and drops surplus rows along with the year stamp, and a failure stores nothing.